Paging through a long ledger sorted by memo, or by another sorted column, is slow. Each later page seems to scan the owner's rows again instead of continuing from where the last page stopped. Postdate order pages quickly, and the other orders should too. Memo order must stay the lists' own text order, with a missing memo sorting as an empty one. Results must not change: no rows skipped or repeated at page boundaries, including inside a run of equal memos, in both directions. This matters because large ledgers make the slow column orders painful to browse.

Today orderColumn gives memo the key ifnull(A.memo,'') COLLATE textorder. That collation is registered on every connection and calls compareTexts on the decoded strings. The pursewicks_owner_class_memo index is built on that same expression, followed by postdate and ID. To continue after a row, the pager uses a row-value comparison, (value,A.postdate,A.ID) > (?,?,?), or (value,A.ID) for columns that do not tie in load order. It uses that single run whenever the value direction and the tie direction agree. Otherwise it takes the rest of after's value with an equality and then the values past it.

The trouble is the row-value form. When its first term is an indexed expression rather than a plain column, the engine finds no range in it. The index can still supply the order, but the keyset predicate becomes a filter over every earlier row instead of a seek. So each page gets slower the further in it is. Postdate order is fine because its key, (A.postdate,A.ID), is plain columns.

I am making two changes. First, sorted columns never use the row-value run; only postdate order keeps it. For every other column I always split the seek: an equality on the value plus the tie key, then runsPast with value > ? (or < ?). Equality and a plain comparison on the leading indexed expression are things the planner can turn into index ranges. When tiesInLoadOrder is false, the tie key is A.ID alone. Second, I am replacing the collation with a deterministic textkey() function that turns the memo into a blob. Byte order of the blob matches the lists' text order, and a missing memo gets the key of an empty one. The index and orderColumn then use textkey(A.memo) under plain binary comparison. I could keep the collated expression, but a per-comparison callback that decodes UTF-8 on every step is costly. A binary key also lets the bound parameter compare the same way the index does, with no doubt about which collation applies to it. It depends on textSortKey agreeing exactly with compareTexts, including on ties; that needs a check.

Edge cases follow from that. The value bound for after must now be the blob that textkey produced, not the memo text. So wherever after->value is read from a fetched row, it probably has to come from the ordering expression itself; that needs a look. Null and empty memos now share one key, so they form one run, ordered by postdate and ID within it. When tiesAscending differs from ascending, the split path already covers it, and now it covers the agreeing case too.

Schema is the riskier part. CREATE INDEX IF NOT EXISTS under the old name will not rebuild an index that already exists with the old definition. That old index also names a collation that will no longer be registered, which could break writes to pursewicks in existing databases. An upgrade step probably needs to drop the old index before creating the new one. I also need to check whether anything else still names textorder.

Tests should page through memo order with a small limit, in both directions, with runs of equal memos, nulls and empty memos mixed together, and page boundaries falling inside a run. The concatenated pages must equal the one-shot sorted result, with no duplicates or gaps. They should check that textkey order matches compareTexts on a sample that includes case and accent differences. They should also check the query plan, so the memo and amount seeks use the index without a temporary sort. Finally, they should open a database created with the old index and confirm it still works.